The knowledge of the module protocol is copied across the configuration panel, the DIO panel and the bus scan. Each one builds the same "$…6", "$…F" and "#…" commands by hand, carries its own timeout constants, and checks for an accepted reply on its own. The codes for the configuration command belong to the configuration panel only. Taking up a module branches on model names one by one (E41, E43, E45/E47, E82), so supporting another model means editing that chain. I want this knowledge held in one shared place, with models described by what they have. Commands and code tables must stay exactly as they are.

Today the configuration panel builds every command by string concatenation. It queries the model with "$" plus the address plus "F" and takes three characters from position 4 of the reply. It then branches on E41, E43, E45/E47 and E82. It reads counters with "#" plus the address plus a hex channel digit, and the status with "$" plus the address plus "6". Its timeouts are private constants: 100 ms for the model, 60 ms for digital reads, 200 ms for analog reads and 500 ms for the write. The DIO panel repeats the status and channel commands, has its own channelDigit, and builds output commands through outputSuffix. The bus scan keeps its own identificationQuery, its Enable/Disable captions, its timeouts and its own startsWith('!') test. The static code functions (baudRateCode, moduleIdCode, the mode, range and format digits) are members of ModuleConfig, but they are pure protocol tables.

I will pull all of this into a link/protocol header, which also takes over from link/checksum.h, since probably statusField and valueField come from there. The header will hold command builders (statusQuery, channelRead, identificationQuery, outputSwitch, configurationCommand), the code tables as free functions, isAccepted, checksumText, and a Timeouts set whose values match the old constants exactly. ModuleConfig drops the static members from its header. The alternative of leaving each file with its own helpers, for example just sharing channelDigit, would keep three copies of the timeouts and reply rules in step by hand. That drift is exactly what I want to stop.

For taking up a module, I will replace the name chain with findModel over a table of ModelInfo entries that carry inputs, outputs and analogInputs. A model with no analog inputs goes down the digital path: it reads its counters, enables the output frame only when it has outputs, sets that many outputs, then reads the status. Any other known model reads its analog channels with the analog timeout. Two entries need care here. The old E41 branch never read counters, so whatever inputs count E41 gets in the table decides whether counters are read for it now. I need to check that against the module. The old E43 branch disabled the output frame and set zero outputs, and a table entry with zero outputs reproduces both. The order of enabling frames and reading the status shifts slightly. That should not matter, but I will look at it. Unknown codes still fall through to the existing else branch.

The write path has its own quirk. It decides analog configuration on four characters, "E82M", while take-up uses three. I will keep that distinction behind isAnalogForWrite rather than folding it into findModel, because folding it in would quietly change which replies count as analog when writing. The digital type code "40" becomes digitalTypeCode(). The "%" command is assembled by configurationCommand with the same order of fields: old address, new address, type, baud, mode, format.

Other things must change with this. DioPanel switches to the shared builders and maps its two timeouts onto the shared ones. The bus scan moves to checksumText, isAccepted and the shared scan timeouts. ScanBaudRates probably moves to the shared header too, and I need to confirm who else references it. The include lists also get sorted.

The tests must call the free code functions instead of ModuleConfig's statics. They should pin the tables exactly: the baud codes, module IDs skipping CD and DD, the mode, range and format digits, and the -1 "nothing selected" row. The scripted-module tests should also confirm that take-up for each model sends the same commands as before and that the write command string is unchanged.